The command-line tool cannot tell me which data-server plug-ins the program can load. I want a command, run as `plugins [--folder フォルダ]`, that lists every server in the plug-in folder with its name, category and library. It should also list each plug-in that cannot be used and why. Without this, a broken or missing plug-in is hard to diagnose outside the GUI.

The CLI dispatcher holds a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, a usage string, a Japanese description and a runner taking TCliContext. Music, paper, printer and other commands follow one pattern: a thin Run* wrapper forwards context.args, context.out and context.err to a Run*Command function in its own cli header. I keep that pattern. I include "cli/PluginCommands.h", add RunPlugins forwarding to RunPluginsCommand, and register "plugins" with the usage "[--folder フォルダ]" at the end of the table. The description says it lists servers (name, category, library) and unusable plug-ins with their reasons. It is simpler to keep option parsing and the listing logic out of this file, in the same way as the other commands, than to parse here.

The real work lives in the new PluginCommands unit, which still needs writing. It must read plug-in descriptions, which are XML written as UTF-16 in machine byte order, and must report failures instead of aborting. That is why the fuzz seeds gain a PluginDescription target, with a description holding two dataServer entries and a plain one holding none. Tests should pin down that help output includes the new command. They should also check that the default folder and --folder both work, that a folder with no plug-ins lists nothing without error, and that a bad description shows up as unusable with a reason.